When a template action sits directly after an "&" in an attribute value, the value printed there can join the preceding text into a character reference the browser then decodes. Examples are "&" followed by "quot;" in an onclick, "#106;…" in an href, or "&#" followed by a number. The output then no longer means what the escaper intended. Such templates should be refused with a clear error. Finished references and ordinary "&" uses, such as query strings, must keep working.

Today InAttrValue consumes the literal text of an attribute value and, when the value has not closed yet, returns with the context still in kAttrValue. EscFor then rejects unquoted values and otherwise picks an escaper from c.attr. Nothing in the context records that the text so far ends in "&" followed only by letters, digits or "#". So a value like "quot;" or "lt;" is probably printed as is and completes an entity chosen by the data. Escaping the value's leading characters would mean special-casing letters and "#" in every attribute escaper. Refusing the template is simpler and matches how unquoted values are already rejected. I add a ref_open flag to Context, set from the last "&" in each non-empty text part. Empty parts leave it untouched. EscFor errors with "action continues a character reference".

Because the flag changes how a hole is treated, Context::Key has to include it so templates escaped from the two contexts get distinct names. Join must OR the flag across branches, so "{{if .}}&{{end}}{{.}}" is caught. Tests should cover onclick, href, "&#", and a partial name like "&amp". They should check that "&amp;" followed by a value, a query string such as "&b=", and "&" in text content still escape normally.